A path that holds a NUL character currently passes through host path translation unchanged. The system reads a name only up to the NUL, so a save or lookup can reach a different, shorter file name, such as "D:\Case.txt". Such paths should be refused with error 52 (bad file name), both in hostPath and in hostPathBelow.

Right now hostPath hands a path straight back when it is empty or starts with "/", and otherwise translates the drive form. hostPathBelow passes folder and relative to resolveBelow as they are. Neither one looks for a NUL. A QString carries a NUL with no trouble, but once the path reaches the system it gets cut there. So "Case.txt\0x" turns into "Case.txt", and rows written under that name go to a file nobody asked for. The fix is a small helper in the anonymous namespace that throws AppError(err::BadFileName). I call it at the top of hostPath, before the early return, so that paths already in host form are checked too. In hostPathBelow I call it on both folder and relative, because a NUL in either part cuts the name.

I check only for NUL here, not for every control character. The file-name check elsewhere handles the control characters that the dialogs let through, with its own message. This layer only has to stop a name from being cut short. The tests should cover a NUL in a drive path, in an absolute host path, at the end of a relative name, and in hostPathBelow's relative part, each returning 52. They should also confirm that fileExists on such a name is false.